In the hex editor's Edit menu, the "Find Previous" entry's keyboard accelerator letter, P, probably clashes with another item in the same menu, so Alt-key navigation can't reach it reliably. It should get a letter of its own so every Edit entry stays keyboard-reachable.

HexWindow::BuildEditMenu labels the entry "Find &Previous", making P its mnemonic. The visible neighbours use F for "&Find...", N for "Find &Next" and E for "R&eplace...". P is probably also taken by a Paste item elsewhere in this menu, which I still need to confirm. When two items in one Qt menu share a mnemonic, pressing the letter cycles between them instead of triggering either, so the entry is effectively unreachable by Alt navigation.

I don't want to reshuffle accelerators on other items, since users already know those. So I'll move this one to the V in "Previous", giving "Find Pre&vious". The shortcut, Shift+F3, and the Find(true, false) callback stay exactly as they are. I still have to check that no other Edit entry already uses V, because "&Paste" variants or a "&View" style label could collide. Since the text is wrapped in tr(), the translation source strings change and the translation files need refreshing too. A test, or a manual check, should confirm that every mnemonic in the Edit menu is unique.